The audio core exposes its lock and the source and tuner sections it guards as public members, and callers and tests write those fields directly under the lock. This lets anyone break the render's real-time rules. The wanted outcome is for the lock to become private: inputs change only through the core's own calls. Test fakes still need to detect whether a stream is stopped or freed while the core's lock is held.

Today FakeSourceStream takes a reference to the core's UnfairLock. On destruction, and in whatever else calls noteCoreLock, it asks that lock whether the current thread holds it, and if so it sets touchedUnderCoreLock in its record. The factory hands the same lock reference to each stream it opens. Once AudioCore hides its lock, nothing outside the core can name it. So the fake has to ask the core itself. AudioCore is gaining isLockedByCurrentThread for exactly this kind of assertion. I'll have the fake and its factory hold a const AudioCore& and call that, and include AudioCore.hpp instead of UnfairLock.hpp.

A const reference is enough because the fake only queries, and it stops the test doubles from reaching into the core. The factory's constructor and the place where it builds streams change in the same way. Other test fixtures that wrote core_.lock or core_.source directly need to move to installSourceStream, setSourceVolume and the tuner setters. The lock-inversion test must now hold the lock from inside a render. Tests that check touchedUnderCoreLock should still catch a stream that is freed inside the lock.